tcpdump -n warns when an IPv4 header states a total length longer than what was on the wire. It writes "truncated-ip - N bytes missing!" right after "IP", then the usual addresses, ports and flags. Our one-line summaries leave this warning out, so the output differs from tcpdump exactly on the short datagrams someone is most likely to be investigating.

The summaries should print that warning in the same place and with the same count that tcpdump gives. A record that claims more missing bytes than any datagram could hold should be rejected before it is used.

Right now `summarizeSegment` gets only the datagram pointer and the number of bytes held. It can see how many bytes the capture kept, but not how many were on the wire. When a stated IPv4 total length runs past what was on the wire, nothing is recorded about the shortfall, and the one-line format has no way to print it. The capture record already carries `wire` next to `captured`. The sender and the fuzz harness just need to pass it in as a third argument.

Inside the summarizer I compare the stated length against the wire length. I do this only for IPv4, and only after the bad-hlen check has returned early, since tcpdump reads nothing past a header length that is too short. I raise `wire` to at least `held` first. Bytes we actually hold were on the wire, whatever the capture file claims. Without that step, a file that states a wire length smaller than its captured length would report bytes missing that we are holding. If the stated length is greater than the wire length, the difference goes into a new `missing` field of the summary. I could compare against `held` instead. That would confuse snaplen truncation with a short datagram, and tcpdump treats those differently: snaplen cuts show up as `[|tcp]`, not as missing bytes.

The summary travels in a record header, and the receiving side checks records before use. So the new field needs a check too. A value of 65536 is more than any IPv4 total length can describe, and a record carrying it should fail validation. I still need to look at where that check lives and choose the bound. It is probably the largest value a 16-bit total length allows.

Existing test rows must keep their current output. I give each row a `wire` member that defaults to `datagram_limit`, so every existing row states nothing missing, and only the new rows set a smaller value. For the sender test, passing `datagram.size()` as the wire length is enough.

The new rows should pin down the exact text and where it goes. For `syn_ack` with wire 40, the expected line is "truncated-ip - 20 bytes missing!" followed by the normal addresses, ports, flags and length. That shows the warning comes before the addresses and does not suppress the TCP details. For `later` with wire 40, I expect the same count followed by the `ip-proto-6` form. For `ports_only` with wire 50, I expect 10 bytes missing and the `[|tcp]` ending. That covers a datagram that is both short on the wire and cut by capture.

The `record` test gets an `all_missing` case with `missing` set to 65536, and it should be rejected. The existing bad-hlen rows should still print "bad-hlen" with no warning, though with their default wire length nothing would be missing either way. The fuzz harness now passes the real wire length, so it will exercise the new path and the new record check together.